The export path decides whether to refuse a sheet in one helper that mixes two unrelated questions: is the requested printer correction available, and does the page leave anything to draw? To get only the correction answer, the caller passes an empty page setup and dereferences the result, which depends on the check order inside the helper. The finishing step of an export page also asks again for the document, layout, title and resolution it was built with. I want this code untangled. Every refusal message, exit status and exported file should stay exactly as it is today.

Today `exportRefused` returns an optional exit status and covers three refusals. The first is `--calibrated` with no stored correction, which says either that the printer is not calibrated or why the stored correction cannot be read. The second is margins that, doubled, reach the shorter side of the paper. The third is a PNG whose pixel size is too large at the page's dpi. All three return 2. `exportSheet` calls it twice. The first call comes before any page is chosen and passes a default `PageSetup()`. Its result is dereferenced on the assumption that the calibration branch returns before the page is ever read. The second call, with the real page, runs the calibration test again even though it can no longer fail there.

The cause is that the correction check needs no page, while the other two checks need nothing except the request and the page. Bundling them forced the odd placeholder call and the `*` on an optional that only happens to be engaged. If someone reorders the checks or adds one that reads the page, that first call quietly starts reading a default layout. I'll move the correction refusal back into `exportSheet`, where `stored` is looked up, keep the same messages and the same `return 2`, and leave a page-only helper that answers yes or no. The helper doesn't need to carry an exit status, because every page refusal is 2, so a bool is enough and the caller returns 2. It also no longer needs `printer` or `stored`.

Another option is to keep one helper and give it an optional page. That keeps the coupling and just makes it explicit. Splitting along what each check depends on reads better, and the page check then runs exactly once, after `printerPage` has succeeded.

`ExportPage::finish` has the same kind of redundancy. It takes the document, the layout, the title and the dpi, and the constructor was already given the page, title and document. I'll have the object keep references to those three and shrink `finish` to the one thing only known at the end, the ink colour. The lifetimes look fine: `page` refers to `*chosen`, and `title` and `document` are locals of `exportSheet`. All of them probably outlive `out`, which is built and finished inside that function, but I'll confirm the scope when I edit. Reference members make the struct non-assignable, and nothing seems to assign it. Inside the constructor the parameter names shadow the new members, but they refer to the same objects, so the body is unaffected. The call in `exportSheet` then passes only `toQColor(window.lineColour(), ...).rgb()`.

The two edge cases to keep are order and wording. The calibration refusal must still come before `printerPage`, so an uncalibrated `--calibrated` export reports that and returns 2 without touching the queue's page. The margins and PNG messages keep their exact text and the same comparisons, `2 * margins >= min(width, height)` and the pixel limit as it stands. Nothing in the SVG size fix-up or the PNG writing changes apart from where `layout` and `dpi` come from.

Tests should pin the observable behaviour. An export with `--calibrated` for a printer without a stored correction should exit with status 2 and print the "is not calibrated" message, and an unreadable store should give its own message. Margins too wide for the paper and an oversized PNG should each give 2 and their messages. A normal export's bytes should be unchanged: the existing hash comparison of an exported PDF, with the creation date masked, probably already covers the finishing step.